Saving a document can write a file that then fails to load, or loads back different from what was saved. Three cases show it. A text node over ten million bytes loads from memory but fails when read back from a file. A comment that contains a carriage return comes back changed. A document too large for a load to accept also fails to read back. Saving should refuse each of these with a clear error naming the element and the reason. Anything a save does write, such as a text of exactly ten million bytes, must load again from the file.

Saving already rejects some content that would not read back as written, and the error says which element is at fault. One example is a line feed inside a namespace URI, reported as "The element \"r\" cannot be written so that it reads back as it is". Another is a comment holding a character the target encoding cannot represent. The check does not cover libxml2's own limits, though. A file is read in pieces, and libxml2 stops when a single text runs past its limit. A document built from memory, where the input arrives whole, never hits that path. So a save can succeed and produce a file that our own load rejects.

I want to add three checks to the existing save-time validation, each with a message in the same style. The first is a text longer than 10000000 bytes. The count is in encoded bytes, not UTF-16 units, because that is what the parser counts. The message is "\"v\" cannot be written so that it reads back as it is: A text is longer than 10000000 bytes". The second is a comment containing a carriage return. Comments cannot escape characters, and line-end normalization on read turns the CR into something else, so the message ends in "it holds a carriage return". The third is a whole output larger than 96 MiB, which is probably the ceiling our file loader accepts. It needs checking as well, because several texts can each stay under the per-text limit while the total runs over. I'd rather refuse at save time than silently truncate, or write a file the user only discovers is bad later.

The boundary needs care. The per-text test must be strictly greater than, because a text of exactly 10,000,000 characters has to pass. A test should pin that down by saving such a document to a real file, loading it with loadFromFile, and checking the length survives. Going through a real file exercises the chunked path that loadFromMemory would skip.

For the failure cases, I'll add entries to the NotReadBack table. One has a single text of 10,000,001 characters. One has a comment set to "a\rb". One has eleven sibling elements, each with 10,000,000 characters. That totals about 110 million bytes, which is above 96 MiB, while each text stays within the per-text limit, so only the size check can catch it. Those large allocations make the tests heavy, but that is unavoidable to reach the real limits.